The HTTP interface is getting "/metrics" and a status page, but the register exchange keeps its line-level events to itself. These are the serial port being opened again, replies that arrive after their command was given up, and the clear sent after a refusal. Operators need these counted so they can see link trouble.

The exchange class already has hooks for observers, such as setReplyObserver, setLinkNotice and the beforeCommand_ callback. Today it has nowhere to count events that only it can see. It tracks openedBefore_ and logs late replies as " reply late: " lines, but nothing outside learns how often these happen. PublishingLink counts each command's kind, outcome and round trip, and the Controller counts settlements, but neither sits on the line. So reopening the port, late replies and the clear after a refusal have to be counted inside the exchange itself.

I'll follow the same pattern as the others. I'll forward-declare Metrics, add setMetrics taking a non-owning pointer that defaults to nullptr, and make every count conditional on it being set, so tests and runs without metrics keep working. The run function then needs to wire in the shared Metrics object, and the metric names have to be declared before anything is added. The LateBytes test should pin the number of "late" replies per case. It should check that two replies in one read count as one late reply, and that a card approval arriving after its wait was given up counts as two.